Deleting a cadaster office from the list removes whatever row now has that id, even when someone else has since edited or replaced it, so a user can wipe out changes they never saw. Also, if reading the offices fails, reloading clears the list as though the register were empty. Deletion should only go ahead when the stored row still matches what the list shows, and a failed read should keep the rows already displayed.

Right now `DocumentListOffice::deleteDocument` takes only the id and calls `deleteCadasterOffice` with no condition. `reloadModel` builds rows straight from `cadasterOffices(0)` and refills the model, so a failed select gives an empty list that looks like real data. I'm moving to the shared scheme the other register lists use. `deleteDocument` will take the row's loaded snapshot and return a `RowDeletion`. `RegisterList::deleteLoaded` compares that snapshot with a fresh `cadasterOffices(id)` read and passes a `Db::RowCheck` into `deleteCadasterOffice`, so the check and the delete stay together in the store and nothing slips in between. For the snapshot to exist, each row built in `reloadModel` has to carry `RegisterForm::rowBytes(o)`, which is the same encoding `DocumentOffice::storedState` now uses. If the two encodings differed, every delete would report not-loaded.

In `reloadModel`, when `Db::Database::lastSelectFailed()` is set I'll emit `sigReloaded` and return without refilling. The store has already reported why, and the old rows stay on screen. Tests should cover three cases. A row edited after loading must come back as not-loaded and still exist. An unchanged row must be deleted. A failed select during reload must leave the model's rows as they were, while `sigReloaded` still fires.